The VolComp export that hands the document to the external export program does not check the stored readings the way the in-process calculation and export do. A document holding a reading no machine can have reaches the export program, and the user is still asked about unmeasured components and shown the file dialog. Such a document should be refused up front, and the refusal should name the offending reading.

Right now OnFileExportVolcomp traces its entry and then calls CErrorMapCommands::ConfirmUnmeasured. After that come the chooser and the export program. Nothing on this path looks at whether the readings are plausible. CreateCompFile2 is getting its own check: it builds the exported lines, runs ReadingsBeyondBound with kStrCompFileNotWritten, and shows a message box before it makes any map. The external path should refuse the same documents, so I will call a shared CErrorMapCommands::ExportRefusal(doc), show a non-empty result with MB_ICONEXCLAMATION, and return an empty string. That way the wording lives in one place, and I avoid a second copy of the check in this file.

The check has to come before ConfirmUnmeasured. Otherwise the user answers a question for an export that will be refused anyway. I will also extend the header comment. The test should use a document that both has unmeasured components and has a linear step change of 2 mm over 100 mm. It should assert exactly one prompt, starting with the "compensation file was not written" text. It should also assert that no chooser request happens, the program never starts, and no image or output file is written.